The variant text-conversion code, and the sibling variant files for comparison, numeric conversion and copying, do not follow the project's formatting style. Switch statements put each case label and its return on one line. Several small functions have their whole body on a single line. A few conditional expressions run far past the width the rest of the code keeps to. This makes the files hard to read and diff, and it clashes with the surrounding code. The files should be brought into line with the house layout without any change in behaviour.

The text conversion in this file has three switches. `elementText` renders one array element with a trailing comma. `scalarText` renders a scalar variant by its `Datatype`. `UaVariant::toString` dispatches on `ArrayType` to the scalar path, the array path, or the "Matrix cannot be displayed" fallback. All three are written as dense tables, with `case X: return ...;` on one line. `fromStd` is a one-line function. That compactness is the problem. It does not match the brace-on-its-own-line, one-statement-per-line layout used elsewhere. A formatter pass over these files would rewrite them anyway, so each later real edit would come buried in layout noise.

The sibling files have the same pattern. `sameElement` and `sameExtensionObject` do in the comparison code, `numberOf` and the `toSByte`…`toUInt64` family do in the numeric conversions, and `failed` and `elementSize` do in the copy helpers. I want one consistent pass across all of them rather than only this file. Otherwise the inconsistency just moves around.

I considered aligning the one-line cases into columns and keeping the table shape. It reads nicely for these switches. But it depends on manual alignment that any formatter run destroys. It also would not help the multi-statement cases in `numberOf`, where each case sets `n.kind` and a value and then breaks. So I'm putting each case label on its own line with the body indented beneath it, expanding the one-line function bodies into braced blocks, and wrapping the long ternaries. Those are the `XmlElement` `fromBytes` call and the `ExpandedNodeId` branch. Their continuation lines align under the opening argument or the `?`. Some other long lines, such as the `ExtensionObject` branch, stay as they are, and I'll follow whatever the configured formatter produces rather than wrap by hand.

The main edge case is keeping semantics exact while moving text around. Every case keeps its own return expression. The `"%.6g"` and `"%.12g"` precisions, the `PRId64`/`PRIu64` macros, the quote-and-comma wrapping for strings, dates and GUIDs, and the null checks on `Guid`, `NodeId`, `ExpandedNodeId`, `QualifiedName`, `LocalizedText` and `ExtensionObject` pointers all stay unchanged. In the comparison code, `OpcUaType_UInt32` still falls through into `OpcUaType_StatusCode`. I need to make sure that grouped label stays attached to the same return and does not gain a body of its own. The same care applies to the `default` branches, which return an empty string, "Type cannot be displayed", "Matrix cannot be displayed", or just break.

Nothing outside these files should need to change, because no signature, name or behaviour moves. Any formatter configuration that defines this layout probably deserves a look, so the rule is written down and not just applied once. I'd check that before relying on it.

For tests, the point is that output does not change. I'd want coverage that pins the exact `toString` text for a scalar of each numeric type, for booleans as "true"/"false", for a null `Datatype`, and for an unsupported type. It should also pin the comma-separated, quoted rendering for string and GUID arrays and the matrix fallback message. For the siblings, equality and numeric-conversion results on a few values should come out the same, including StatusCode compared as a UInt32. If those already exist, they should pass untouched, and that is the whole claim of the change.